On desktops where the system screenshot tool can't be pointed at the watched folder, the onboarding preferences step tells users to use the capture commands in Brisolt's tray menu. Many desktops show no tray, so that advice points at nothing. The notice should name ways of capturing that really exist: the library window's "Take a screenshot" button and its keyboard shortcuts. It should mention the tray only while a tray is actually shown, and it should update if a tray appears or disappears while the step is open.

Today ScreenshotPreferencesStep::locationNotice() is static and backs a CONSTANT property. It returns DesktopScreenshotTool::unsupportedLocationText(), a single fixed sentence that sends the user to the tray menu. That text cannot know whether a tray exists, and the QML never re-reads it. I'll give unsupportedLocationText a trayShown flag. It always names the toolbar button and the Ctrl+Shift+4/5/3 keys in the library window, and it adds the tray's commands only when the flag is true.

The step needs a TrayHost to answer that question. TrayIcon currently builds its DesktopTrayHost in a private function, so I'll move that to TrayHost::shared() and let both TrayIcon and the step use it. That also lets a test install a fake through setShared. I'll inject the TrayHost through the step's constructor, like the preferences service and track function already are. locationNotice becomes a const member, and the property gets a NOTIFY locationNoticeChanged signal. I'll connect TrayHost::mayHaveChanged to that signal so a tray that starts late gets named from then on.

The test should cover both cases: with no tray, the notice names the button and keys but never says "tray". With a tray, it names all three. It should also check that emitting mayHaveChanged with the tray now available updates the text shown on screen.